The screenshot tools each carry their own copies of the event-pumping, wait-until-ready and save-a-PNG helpers, so the copies drift and every fix has to be made twice. Their screenshots also do not show Qt's own strings the way the real application does, so standard dialog text and built-in widget labels can appear untranslated in a localized run. The helpers should live in one place that both tools share, and the screenshot programs should set up translations the way the application does.

This screenshot driver defines Pump, which spins a QEventLoop until a single-shot QTimer quits it, and WaitFor, which polls a predicate in 50 ms steps until it holds or the budget runs out. Shooter::Save builds a ".png" path in its directory, grabs the widget, saves it, and prints "saved" or "FAILED" with the path. The other screenshot program has the same Pump and WaitFor word for word, plus a free Save with identical behaviour. I am moving all three into one shared helper under a shot namespace. Each file then pulls Pump and WaitFor in with using-declarations, and the other file pulls in Save too, so the call sites stay as they are. Shooter keeps its failed_ bookkeeping and simply hands the directory and name to shot::Save. Keeping Shooter as a thin wrapper is less churn than rewriting its callers.

Separately, main sets the C locale and QLocale from the system but never loads Qt's translations. Strings that come from Qt itself therefore probably render in English even when the rest of the screen is localized. The application proper likely installs them through a hook declared in ui/QtHooks.h, so I call InstallQtTranslations right after the locale is set and before any widgets are built, in both screenshot programs.

Once the helpers leave this file, the QEventLoop and QTimer includes are no longer needed here. The new shared header has to include them, plus whatever gives it QDir, QWidget and the std::function used by WaitFor. The build needs to compile that shared source into both tools. To check it, I run each tool and confirm the same set of PNGs is written and each one prints its "saved" line. A localized run should show Qt's built-in texts translated.